The app state holds the loaded picture and its adjusted work copy as two bare owned bitmaps. Every caller keeps them in step by hand: opening a file loads the source, duplicates it and checks for failure, and closing resets both. The picture state should live in one owning place that opens, keeps and closes the pair together. The rest of the app should only read the work picture, so the two cannot drift apart.

Right now AppState has sourcePicture and workPicture as std::unique_ptr<Dib>. OpenPicturePath moves the opened picture into sourcePicture and builds workPicture with DibDuplicate, showing kMsgLoadFailed if that fails. FreeBitmaps resets both. Everything else reaches workPicture directly: PictureWidth/PictureHeight, CurrentSkinInputs, the mode box check, MakeSkinNow, and the tests. That spreads ownership and the "work is a copy of source" rule across the UI code. I'll replace both with a Project member (from project/project.h) that owns the pair. It provides OpenFile(path, ask), Close(), Picture() for the source and Work() for the adjusted copy. AppState gets a const WorkPicture() accessor, and the width and height helpers go through it so they still return 0 when nothing is open.

Each workPicture caller switches to WorkPicture(). The duplicate-failure branch in the Accepted case moves out of the UI. The Project open path probably has to cover that failure now, and that needs a look. The messages header moves under project/ too. Tests should still check that Apply rebuilds the work picture from project.Picture(), without a stale mark. They should also check that shownPicture equals WorkPicture() after an open. Because the accessor is const, the tests need a const_cast to plant the mark.